When a form-work is saved, its model's sections are laid again only if it has no section rows at all. A form-work that lost only some of its model's sections after a repair stays incomplete. Any missing model sections should be restored, and no section it already holds should be duplicated.

Today GravaFormaDados calls LancaSecoesModelo only when a count of Secoes for the piece is zero. LancaSecoesModelo then adds every row of the model, with no check. So the repair is all-or-nothing: lose one section and it is never given back. I want LancaSecoesModelo to run whenever the model is known. It first reads the NumeroSecao values the piece already holds, using a snapshot that skips null numbers, and adds only the ones not in that set. Checking each number once against a set is cheaper than counting per row. One test used to delete section 2 to force a failure in ConfirmaAlteracao. Since that section would now be laid again, the test has to fail some other way, for instance by closing TabSegmentos.

A section row's fields are written both in LancaSecoesModelo and in GravarSecao. GravarSecao already writes the nine measures in a loop over CamposMedidasSecao. I'll add EscreveCamposSecao to this header so both places share one writer: piece code, section number, type, and the nine measures in CamposMedidasSecao order. That needs <array> here. Mexivel stays with the caller. Tests should pin down that a partly emptied form-work gets only its missing sections back, and that a complete one gets no duplicates.